Pages that show notifications through a service worker registration slip past the bridge: only the page-level notification path becomes an incoming message. Calls to the registration's showNotification should also become incoming messages, tagged by their tag, with no browser notification shown and a promise still returned.

The bridge already turns page notifications into incomingMessageHandler messages, and the test checks both tagged and untagged ones. Web apps that register a service worker usually post through ServiceWorkerRegistration.prototype.showNotification instead, so those notifications probably go straight to the browser and never reach the host. I want the injected script to wrap that prototype method so it sends the same message as the page path and shows no real notification. It must still return a Promise, because callers await it. Wrapping the prototype, not a particular registration object, covers every registration, including calls with an arbitrary this such as an empty object.

ServiceWorkerRegistration may not exist at all in some contexts, so the wrapper has to check with typeof before touching it. The test should accept that case too. When the type exists, the test should check three things: a call on {} returns a Promise, a message appears after the recorded line count, and its id equals the tag, here "sw-1".